The main window has two public methods that exist only to build the help and contact page addresses. Each just forwards to a shared page-address helper, and only the click handlers use them. Drop them from the window's public surface while keeping both links opening the same language-specific pages.

Today HelpUrl and ContactUrl are const members declared in the window's public section. Each returns WebPage with a fixed path and a trailing "lang=" query, and WebPage appends the current language's code. HelpClick and ContactClick pass those results to FDialogs.OpenUrl. The two members add nothing beyond naming a path, yet they widen the public interface that the program and tests see. I plan to have the click handlers call WebPage directly with the same path strings. The addresses stay exactly as they are, and there is nothing new to name. I'll move the page comments: one on WebPage noting that the query ends in the language code, and one on the private handlers' declarations.

Before deleting HelpUrl and ContactUrl, I still need to search for other callers, probably tests that assert the URL text. Those would have to call WebPage or check what OpenUrl receives. A test should pin down that a help or contact click opens the expected path with the current language's code, including after ChangeLanguage.